When a game running on the host brings up its on-screen keyboard, the player has to pick each letter with the pad, even with a real keyboard on the desk. Typing on the keyboard should enter that text directly. Typed text should also be recorded with --record and played back with --input, so that recorded runs still reproduce exactly.

Right now HostRuntime::pad() samples the pad once per tick. It takes the sample from a script through padAt over a list of PadChange, from the display's devicePad(), or from an idle pad, and it writes changes to the record. The runtime has no path for text at all. I am giving rt::Runtime a default textInput/typedText that types nothing, and making the host override both. The script becomes an InputScript that holds the pad changes and a text list, so pad() now reads script->pad.

typedText() follows the pad's rule of answering at most once a tick. Keeping typedTick_ means a second call in the same tick returns empty, so a replay delivers the text at the same call the recording did. When a script is loaded, I walk a nextText_ cursor over entries whose tick is at or before the current tick and join their text. This depends on the script's text ticks never falling. Otherwise I ask the display. Only non-empty text gets recorded, as one formatTypedText line, flushed right away like the pad lines. textInput simply forwards to the display when there is one. Tests should check that typed text, including Backspace and Enter, survives a record-and-replay round trip, and that a second call in the same tick returns nothing.